The installer's GTK window has three gaps that the host tests do not yet cover. A desktop should be able to match the window to its desktop entry, so the window should identify itself as the application com.ombrix.Installer, not only carry its icon. Each run should stay on the display server it was meant for, so that a Wayland run that silently falls back to X11 does not pass. Sending SIGTERM while the settings pane is open should end the installer at once, reported as interrupted, without waiting for an answer about the login item.

The host tests cover the icon only: the window is found by pid and title, and its _NET_WM_ICON property is read over Xlib. A desktop that shows the right icon and name in its dock or task list usually matches the window to a desktop entry, and on X11 it does that through the window's class hint. On Wayland the app_id plays the same role. So the icon test becomes a test of identity as well. With XGetClassHint from Xutil.h I read the hint and require res_name to be "com.ombrix.Installer". I free both strings and leave res_class unchecked. Wayland still skips, because both values are X11 window properties, and the skip message should say that. The test name and its comment change to match.

The second gap is the display server. The suite runs once for X11 and once for Wayland, but GTK falls back to another backend whenever it can. A Wayland run with DISPLAY still set could end up on Xwayland and pass unnoticed. What I want to pin down is that the host starts with GDK_BACKEND set to the run's backend and the other server's variable unset. With GDK_BACKEND set, GTK uses no other backend and fails without it. I read /proc/PID/environ for this. It holds the environment the process started with, so a later setenv inside the host cannot hide a wrong start. The expected backend name comes from backendName(desktop_->backend()), and the expected display comes from desktop_->display().

The sanitizer test already walks /proc/PID/environ inline to find ASAN_OPTIONS. I make that walk a small function that takes a pid string and a variable name and returns "(not set)" when the variable is missing. The ASAN check then uses the same function, so its behaviour stays the same and the new test reuses it.

The third gap is SIGTERM. I add it to the end of the Ctrl+Q test instead of writing a new fixture, because that test already sets up the sandbox and ends with a clean quit. First I remove sandbox_->installedEntry(). The first host has just finished, and the next start probably shows a different first page if that entry is still there. Then I start a new host, press Continue, and wait for "Change Folders…" so that I know the settings pane is up. At that point I send SIGTERM.

For the outcome, the exit status should be 128 + SIGTERM, the shell convention for death by a signal. The host should still write its result, though. I expect "ended=interrupted" and "launch=reconstructDatabase login-item=refused". The unanswered login-item question counts as refused, not as something the host waits on. Whether the host actually handles the signal this way, exiting with that code and writing that result instead of dying on the default action, still needs a look in the host code. This test will tell.

Edge cases: the signal has to arrive after the pane is showing, or the result would describe a different stage. That is why the find comes before the kill. The new test names are long, but the suite names tests as sentences about behaviour, so I follow that.